The "bytes3" case in the byte-reader read table builds its expected value from three bytes using mixed integer types. Only the first byte is widened to 64 bits, the middle one is not. Make the expression consistently typed so it reads clearly and compiles cleanly under strict conversion warnings.

The "bytes3" lambda reads three bytes and combines them as uint64_t{v[0]} << 16 | v[1] << 8 | v[2]. The first byte is widened to 64 bits before shifting. The middle byte is probably a uint8_t, so it is promoted to a signed int, shifted, and only then converted when OR-ed with the 64-bit value. With byte values the result cannot overflow, so 0x010203 comes out right today. The mix of signed and unsigned operands is the issue. It is the kind of thing sign-conversion warnings probably flag, and it makes a reader stop and check whether the shift is safe.

I'll widen v[1] the same way as v[0] and leave v[2] alone, since OR-ing it in unshifted needs no widening. I'm not touching the other cases, the empty-vector fallback of 0 or the expected value 0x010203. The case should still pass with the same result, which is the check that the rewrite keeps the value the same.